Three things about configuration files and the device history need fixing. Loading a configuration file silently throws away edits the user has typed but not saved. It should ask first, and it should not ask when nothing would be lost. A file named in the settings that failed to load still shows as the current configuration file. The device history entry for a programming run should say what the device actually got: the loaded file if it was unchanged, otherwise the edited configuration. That entry should be written when the run ends, not after the user dismisses "Programming OK".

Today the Load button on the configuration form replaces whatever is in the fields. The only tests cover the outcome after a load. The failure test expects a single dialog, the file error, even though the ISP name field was edited to "Edited" just before. Nothing stops a user losing a set of typed changes by loading a file on top of them. I want the form to ask before it drops anything. If the answer is No, the form stops there and does not open the file chooser at all. That is why the new test checks that the chosen-file queue still holds its entry after a No.

The hard part is deciding what counts as an edit. Typing into a field does. A save to a file, a load from a file, and a Cancel that reopens the form with the record's values do not. The question should therefore compare the form against what it was last loaded or saved as, not against the form as it was first opened. The data-driven test covers six cases: nothing edited, edited with No, edited with Yes, edited and then saved, edited and then cancelled, and a prior load. Only the two edited rows expect the question. The existing failure test now has to press Yes first and then Ok. It should expect the question followed by the error text, and check that the path appears in the last message rather than the first. Its follow-up load of a partial file also needs a Yes, because the form is still edited.

A related gap is the current-file label. When the settings name a file but the host reports that it did not load, the form should show " No configuration file loaded ". Closing the form with Button3 must not make that file current. The test can set `m_host->loaded` to false and then check that `madeCurrent` stays empty.

For the device history, the entry currently records action, outcome, serial and reason. I want it to also record which file was programmed, whether the configuration was edited, and a SHA-256 of what it names. If the record still holds a loaded file unchanged, that is the file's path and the hash of the file's bytes. Otherwise it is the configuration as programmed, in file form through `FormatConfigFile` with the channel count and the serial, marked edited. The test needs three rows: loaded and untouched, loaded then edited, and never loaded. In the last row the file is empty and edited is true. The test can hash with `QCryptographicHash`, which needs the include.

Timing is the other problem. `RunProgramming` calls `ShowMessage` for "Programming OK" or the no-response text, and that message is modal in the real form. Anything recorded after the run returns therefore waits for the user. I could record from inside `ShowMessage`, but that ties the history to message display. A separate sink hook, `RunEnded(ok, reason)`, is cleaner. It is called just before the message, with an empty reason when the link went away, and has an empty default so other sinks are unaffected. The form test counts audit entries while the box is open and expects exactly one. The programming tests track an order list and expect "ended: ok" before "message", and likewise for the no-response text.

Separately, the firmware update record passes `m_upload->Input()` instead of `BootFile`. It probably names the file actually sent. I still need to check that this field means the same thing in the record.